Looking for a code sample block's opening tag currently means running the case-insensitive regular expression for "<code-sample-block…>" over the text. I want this search done by a plain scan. It must find exactly the same start and end the pattern does, including the Unicode case folding. Input that only the engine can judge should still be left to the engine.

Today PairedTagPatternMethod finds the opening tag with Patterns.Match against patterns[0], "(?i)<code\-sample\-block([^>]*)>". That is probably costly on long text with few tags. The pattern is simple enough to scan by hand. I can memchr for "<" and compare the name letter by letter, accepting ASCII upper case for letters but only an exact "-". Then I take the first ">" after the name, since "[^>]*" also spans newlines. If there is no ">" after this name, no later "<" has one either, so the answer is no match. The catch is case folding: the engine treats the long s and the Kelvin sign as "s" and "k". So a byte at or above 0x80 where "s" or "k" stands returns kUnknown, and the engine decides. Any other non-ASCII byte simply fails at that "<".

PairedTagPatternMethod gains a Matcher argument. It calls Patterns.Find with it, then Patterns.ReadGroups to fill the capture group. The code_sample_block row passes the new finder through a lambda. Any other callers of PairedTagPatternMethod still need a look. The test should compare the finder with RE2 on random joins of tricky pieces: mixed case, the two folding letters, other non-ASCII letters, a cut name, a "\r" in place of "-", and missing ">". It should also pin one fixed case, with start 4 and end 29.